The little info buttons beside the answer stay on screen when the user switches to another application or window. They should show only while the document window or its answer palette is active. Leaving them up elsewhere is distracting and confusing.

Today the controller installs its event filter only on m_parentWindow. It decides button visibility from m_showsButtons and never asks whether our window is the active one. So when activation moves to another window, the buttons stay up. I want to react to activation changes on both the document window and the palette. The palette needs the filter too, because clicking the palette takes activation from its window for a moment. That handoff must not count as leaving. So the check should run once activation has settled, after a zero-delay single shot. It then compares QApplication::activeWindow() with the two windows, hides both buttons when neither is active, and repositions them when one becomes active again. A separate flag records that the hiding came from inactivity. That way a return to the window does not override an explicit m_showsButtons choice.

The palette delivers events while it is being destroyed. By then it may no longer be taken for an NBAnswerPalette. So I keep a plain QPointer<QObject> to it for comparison and for removing the filter in the destructor. The palette-reload formatting also changes alongside this, and the tests' window helper moves into AppTest as windowWithTypedLines. A test should activate another window and expect the buttons hidden. It should then reactivate the document and expect them back. Clicking the palette should leave them shown.